The renderer talks to the current OpenGL context through raw calls scattered across its code. It checks for a 4.5 core context by hand, reads the renderer name while guarding against a null string, calls glFinish in two places, and ends each frame by binding the framebuffer, inserting a fence and flushing. The blur pass also builds its small direction buffers inline. These context-level steps belong in shared GL helpers, so other code can rely on the same checks and frame submission. Behaviour must stay exactly as it is: the same no-device error, device name and synchronization.

Today the renderer keeps a local hasCoreContext helper. It returns false when glGetString(GL_VERSION) answers null, which happens with no current context, and otherwise compares epoxy_gl_version() against 45. The constructor throws RendererError::noDevice when that fails. It then reads GL_RENDERER through a reinterpret_cast and turns null into an empty device_. After the uploads it calls glFinish, so the other contexts in the share group see finished buffers. draw ends with glBindFramebuffer on the caller's framebuffer, stores gl::Fence::insert() in the frame slot, and calls glFlush. renderOffscreen calls glFinish before it measures GPU time.

None of this is specific to anatomy rendering. It describes the current context: whether it offers GL 4.5, what it is called, and how to wait for it or hand it a frame. I want one home for it, a gl::CurrentContext facade in its own header under AnatomyRender/GL. Its members are offersGL45, rendererName, finish and submitFrame. A few free functions would also work. I prefer the grouping because the name tells the reader that every call acts on whichever context is current, and that matters when the renderer, an offscreen context and the share group are all involved.

The edge cases must carry over unchanged. offersGL45 still has to return false, not crash, when no context is current, so the null check on the version string comes first. rendererName still has to return an empty string for a null GL_RENDERER. submitFrame must keep the order: bind the framebuffer, insert the fence, then flush, and return the fence so draw can store it in slot.fence as before. If the fence came before the bind, or the flush were dropped, frame pacing would change quietly. Both finish call sites should stay full finishes, not flushes, because the constructor's comment and the offscreen timing depend on that.

The blur direction buffer is the same kind of cleanup. Creating an immutable buffer, storing bytes and labelling it is general, so I am moving it into the GPU buffer code as constantBuffer. It takes a std::span of const bytes and a label, and its header needs <span>. blurDirection keeps its four-float array, so the std140 padding to 16 bytes stays with the caller. Unlike MappedBuffer, constantBuffer does not round small sizes up to 16. The size has to be cast to GLsizeiptr. I still need to look for other raw glFinish or GL_VERSION checks in the project that should use the facade.

Tests should pin the following down. Constructing the renderer with no current context still throws noDevice. The device name matches GL_RENDERER. After draw, the target framebuffer is bound and the slot holds a fence. The blur direction buffers are 16 bytes and carry their labels. An offscreen render should still return timing.